When many lines arrive at once, the receive loop breaks each batch into slices of a fixed number of lines. Even when the line handlers are fast, every slice costs the GUI thread an extra turn of its event loop, which slows a flood. The GUI thread should still get regular turns, but only when a batch has actually taken time.

Inside ReceiveStep, the batch loop stops and hands control back once inSlice reaches LinesPerSlice (64) or once SliceTime (2 ms) has passed since sliceStart, whichever comes first. The count limit is the problem. Fast handlers get through 64 lines well under 2 ms, so a large batch keeps yielding for no benefit, and each yield costs a turn of the event loop. What the GUI thread needs is bounded waiting time, and the time limit alone already gives that. So I drop LinesPerSlice and keep only the SliceTime check, and I rewrite the comment to say why slicing is by time and not by count.

One edge case matters. If the 2 ms have already passed before any line of the slice is handed over, perhaps because TakeWaiting or an earlier step was slow, a pure time check could return before delivering anything. Guarding with inSlice > 0 makes sure each slice delivers at least one line. The existing test "held lines let the GUI thread run" probably relied on the 64-line cut to let its timer fire. With a fast handler it would no longer see a slice boundary. It needs a handler that takes a while, about 100 µs per line, so that a 300-line batch lasts at least 30 ms and the timer still gets its turn mid-batch.